This test file talks to the simulated board's control socket through a private connection class. That class opens a Unix socket, sends one line and polls for the newline-terminated answer. The SNMP support code does the same job again with its own socket code, and the shared line client used elsewhere in the tests cannot talk to a server that may exit in the middle of a conversation. I want one line-oriented control client for the test harnesses. This test should keep its present behaviour: "" once the process is gone, with the same wait for an answer.

BoardControl connects once in its constructor and keeps the connection for the life of the test, because the appliance sends its last requests within a second of exiting. Its command() sends the line with MSG_NOSIGNAL, so a dead peer gives an error and not SIGPIPE. It keeps a pending buffer so that several answers arriving in one read are split correctly. It polls for 3000 ms per read and returns "" on timeout, EOF or a send failure. The shared LineClient already connects to a path and reports ok(). What it lacks is exactly this tolerant request/answer call. Its existing line() path probably assumes the server stays up.

So I give LineClient a command(cmd, timeoutMs = 3000) that has the same semantics, and a pending_ member for the buffered bytes. The default keeps this test's timing unchanged. The SNMP ctl() helper can pass 10000 to match the 10-second receive timeout it set with SO_RCVTIMEO. Here BoardControl becomes an alias for LineClient, so the call sites stay as they are, and the sys/un.h include goes away. I pick an alias rather than a thin wrapper because the interface is identical: a constructor from a path, ok(), and command().

There are edge cases. command() buffers data that line() would not see, so the two must not be mixed on one connection, and the header comment should say so. A partial send counts as failure. A read that returns 0 after a partial line gives "" and drops the fragment, as the old code did. In the SNMP helper the error text changes: a failed write now returns "", not "err write", and a connect failure keeps "err connect". Callers that test for "err write" still need a look. Tests should pin down three things: a command answered just before the process exits still comes back, a closed server yields "" rather than a hang or a signal, and two answers read in one chunk come back in order.